Showing code and name for the stored ids of an ask-price bill is slow, because the host is asked again for the same id many times. Also, when one grid line is edited or added, the whole bill gets refreshed. Each distinct id should be asked for once, and a single line should refresh by itself.

At present CAskPrice::ctrID2Name walks the head, the reference fields and every grid row, and the old comment only says it shows code and name for every stored id. It has no per-row entry point, so the code that handles an edited or added line probably calls the whole routine again. Ids such as customer, item or unit repeat often across rows, so the host is asked for the same name over and over. I want a cache of names already looked up that lives through one pass. That is a private ShownNames struct, with a RowIdsToNames(intRow, names) helper that fills one row's reference columns from it. ctrID2Name keeps one cache for the whole bill. The new public ctrID2NameOfRow(lngRow) builds its own cache for just that row.

I am choosing this over a member-level cache that persists between calls. Ids can be edited or master records changed through the lookup editor's new/edit/delete maintenance, so names cached between calls could go stale. A cache scoped to a single pass cannot. Edge cases are ids of 0 or empty cells, which should not go to the host or into the cache, and a row number that is out of range. The callers that handle line edits and line adds still need a look so they switch to the row version. A test should count host lookups and check that a bill with repeated ids asks once per distinct id. It should also check that refreshing one row leaves the other rows unchanged.